Leaving the program while a run is active takes noticeably longer than it should. The stop path pauses so the user can watch the clean-up, and so does the end of a ping. These pauses are pointless when the window is closing. Exiting should be prompt, and a user's Stop should keep its pauses.

Right now btnStopClick always calls platform::SleepEx(300) after disabling Timer1 and tmAnimate. It calls SleepEx(100) after setting the tray hint. PingOnce always sleeps 600 after pumping events and before publishing counts. Every way out of the program (Exit, Close, closing the window, the kill option) goes through that stop path, so the program lingers on a window that is about to vanish. If an exit arrives during a probe, the Pump inside PingOnce also lets the ping's 600 pause run afterwards.

P.S.Exiting already marks shutdown. I will guard each of the three sleeps on it and leave the rest of the stop sequence unchanged, so the still image, the tray hint, Pump and ResetLog still happen. A test should check that each exit route records no sleeps, that an exit during a probe records none either, and that a user Stop still records exactly 300 then 100.